In the folder chooser, a screen reader has no usable names for the drive selector, the folder list, the chosen-folder field or the question-count fields. Blind users cannot tell these controls apart. Each one needs a spoken name in Russian or English, matching the interface language.

In FolderChooserView::browser, the drive box, the folder list and the chosen-folder text are bound to model_.Drive1, model_.Dir1 and model_.Text1. Nothing gives them an accessible name, so a screen reader announces only the widget type. In countQuestion, the grid of count edits is bound, but nothing ties each edit to the captions on its row and column. I'm adding the same accessibility pass to the other views: the binder gets speak for controls that have no caption of their own, and nameAfter for controls that sit under a label.

For the browser I use speak with Russian/English pairs. Drive1 gets the entry with two nullptrs, the same form used for the option buttons, which probably sets a description instead of a name. Each count edit lives in a 2×2-style grid. Its row is place.first (1 → Label5, else Label6) and its column is place.second (1 → Label2, else Label3). So I name each edit after both of those labels, which works better than a fixed string because the captions can change. A test should check the accessible names in both languages, and that each of the four edits picks up the right row and column labels.